A single bad POP3 mailbox can spoil a whole run. When the socket errors or the server closes before the QUIT reply, the run stops, so the remaining mailboxes and the queue pass never happen. A silent server holds everything until the run's safety timer fires. When a session ends early, messages already queued stay queued even though the server never saw QUIT and still has them, so the next run forwards them a second time.

Any failure should end only that mailbox's session, and the run should go on. Every message should be forwarded exactly once. Silence, an endless session and a message far larger than announced should each end the session on their own.

Right now `LlegirBustia` connects and waits with `waitUntil` and a Forever deadline, watching only the run's abort flag. A refused or malformed reply goes through `refuse`, which ends the session without QUIT. A socket error goes through `socketFailure`, which logs "Rebent Winsock: …" and sets the abort flag, and the run then stops. That costs us twice. The other mailboxes are skipped. The files listed in `m_committed` are also left in the queue, even though the server deletes marked messages only at QUIT. Without QUIT those messages are still on the server, and the next run fetches and forwards them again. The header comment says a cut-off message gets fetched whole next time. That holds for the cut-off one, but the ones stored before it end up duplicated.

The rule I want is simple. A failure is logged once and ends this session, never the run. If we are logged in, the session still sends QUIT, so the DELEs already issued are committed and the stored files are the only copies. If the session ends before QUIT was sent, I remove the stored pairs from the queue with `removeStoredPair`, so the server's copies are the ones forwarded next time. Once QUIT has gone out, a close counts as a normal end. I'll merge `refuse` into a single `fail`, track `m_quitSent` and `m_failed`, and change `socketFailure` to stop setting abort.

Silence has to end a session before the safety timer ends the run. Otherwise one dead server still costs the run everything. I tie the limits to the safety timer's tick (`setSafetyTickMs`, 1 s by default) rather than to fixed milliseconds. That keeps "half the safety timer" true, and tests can run with a 10 ms tick. Idle is 60 ticks and is reset on every data arrival. The session deadline starts at 121 ticks plus the time the announced size needs at 16 KiB per tick, capped at a day. After a failure the QUIT reply gets 10 ticks. I considered one fixed overall timeout, but it would either cut off big mailboxes on slow links or keep small dead ones waiting far too long. The wait becomes a loop over the earlier of the two deadlines. Because `fail` can pull the session deadline in, the wait predicate also wakes when that deadline moves earlier, and `timeLimitReached` fires only when a deadline has really expired and the stop was not requested.

There are a few edge cases. When a message grows past `messageSizeLimit(total)` (the total again, with a 1 MiB minimum margin), I give up on it but can't send QUIT into the middle of its data. So I set `m_draining` and read and drop the rest of that RETR reply with `drain` before QUIT. `m_retrPending` tells the silence text and the failure path that a RETR reply is still coming. A message cut off mid-transfer is never marked, so its partial file goes. A server that drips bytes endlessly keeps resetting the idle deadline, and only the session deadline catches it. The log texts need the host, hence `host()`.

I'll also add wire logging under `lcWirePop3`, with the password masked and one summary line per message instead of its text. The run must call `setSafetyTickMs` with its real tick, which I still need to wire up in the caller.

Tests should pin the invariant across failures at every step. Those include a refused RETR, DELE or STAT, QUIT answered by a close, no greeting, a stall inside RETR, a drop inside RETR, an oversized RETR and a dripping RETR. After each one, every message is either still on the server or forwarded once, the next mailbox is read and the queue pass runs. The existing session tests flip: an unreachable server no longer sets abort, and a drop mid-message queues nothing while DELE 1 was sent but QUIT was not.